The recovery test where an administrator replaces an interrupted update's placed `libone.so` is unreliable. Deleting the placed file and then writing a new one can reuse the same inode, so recovery may treat the administrator's file as the updater's. The test should always produce a distinct file.

After the updater is killed with exit code 128, the test removes `dir + "libone.so"` in both branches. When `removed` is false, it then writes a fresh file with the administrator's content under the same name. Recovery probably tells its own placed file apart from a foreign one by identity, such as the inode. Once the placed file is unlinked, the filesystem is free to hand that inode to the next file created. The "administrator's" file can then look identical to what the journal recorded, and the assertion that exactly one `.libone.so.updapp-old-*` backup is kept depends on allocator luck.

I'll keep the unlink only for the `removed` case. For the replacement case, I'll write the new content to a sibling name, `libone.so.own`, while the placed file still exists and holds its inode. Then I'll `::rename` it over `libone.so` and check that it returns 0. This needs `<cstdio>`. The new file is created while the old inode is still in use, so it cannot share it. The rename also mirrors how an administrator might swap the file in.

The journal-loading change that moves the "open journal" step after a successful open is separate. Whether it shifts the `restore` count still needs a look.